Message-box styles are plain int16_t constants today, so callers add button sets, icons and default buttons as raw numbers with nothing checking the combination. Styles should be a typed value that still reaches the technician's side as the same style number. The console operator's repeat-guard test must keep working afterwards.

Today kOkCancel, kExclamation and the rest are members of an anonymous int16_t enum in the operator header. A style is whatever integer comes out of adding them. I am replacing those constants with a BoxStyle value type from platform/box_style.h. It carries typed buttons, icon and default-button fields, and Code() and FromCode() convert to and from the style number. I keep the int16_t ShowMessBox as the virtual entry point and add a BoxStyle overload that forwards style.Code(). That way the window, the console and the virtual technician still decode the same number, and only the callers change.

The console operator test calls Witness with kOkCancel where a number is expected. kOkCancel no longer converts to int16_t on its own, so the test now passes BoxStyle(kOkCancel).Code(). This is still style 1, and the loop up to kRepeatLimit still pins down that the repeated identical prompt ends the program. The calibrator and signal generator callers, the scripted operator's Expect overloads, the transcript comparisons and the round-trip test for every style in use need the same treatment. The round-trip test also covers the case where adding an icon replaces the icon already set.